When a device keeps reporting "writing" forever, a firmware upload that waits for commit polls it without end, so the CLI and the upgrade dialog hang. The wait needs a bounded limit, after which the upload returns with the last reported status. Tests must be able to shorten that limit.

Right now awaitCommit loops until the device reports UploadSucceeded or UploadFailed. The try budget only counts failed polls in a row. A device that answers every poll with "writing" resets tries to the family budget each time, so the loop never ends and the caller blocks. I'll take a deadline from steady_clock when polling starts and return once it passes. uploadStatus already holds the last answer, so callers see UploadWriting. The check comes after the succeeded/failed check, so an outcome that arrives on the final poll still wins. The default is 15 minutes. A global atomic with a setter and getter in the public header lets tests use a few hundred ms, and negative values clamp to 0. The limit is read once at the start, so changing it mid-upload does nothing.

Other code has to change too. uploadOutcomeText should say how many minutes it waited (rounded up) and that the outcome is unknown. The dialog watcher must notice that the upload returned and show a final result instead of waiting on a stall. Tests should pin down four things: both Rx and Tx uploads return 0 with UploadWriting after at least 2 status polls, the CLI exit message, the dialog's single result box, and the watchdog still firing when the limit is longer than the stall limit.